The app has two separate progress mechanisms: one for work on the main thread and one for worker jobs. Backup and restore reading freeze the windows while they run. I want one shared mechanism that offers both ways of running, so long copies stay responsive and every caller, the statement import confirmation included, uses it.

Today `TFrmImportReleve::confirm` builds a `LongWorkProgress` with `Cancel::NotOffered`. It passes `apply_` a lambda that calls `bar.report(done, total)` while the confirmed reimbursements are written. The bar only keeps the window alive during those seconds. Statement reading elsewhere runs through a separate `BackgroundWork` helper, and backup and restore report on the GUI thread. The plan is to fold both into one `LongWork` type that can report from this thread or run a job on a worker, then move the backup copy and the restore read onto the worker.

For this dialog I am only switching to the new name. I leave the work on this thread because `apply_` writes through the register the windows hold. The existing comment says the writes stop only as a whole, so no Annuler should appear. The header include changes too. A test should check that confirming an import still shows a bar with no cancel button. It should also check that a `PlatformError` from `apply_` still reaches `Dialogs::error`.